Windows can now carry a menu bar drawn inside their frame, above the client area, but mouse input does not account for it. Pointer motion and clicks over the bar reach the game as client input, and every client y coordinate is off by the bar's height. Clicking a menu title does nothing useful. The cursor position the engine reads and the warps it asks for are shifted by the same amount. Clicks on the bar should open its menus. Pointer events over the bar should not reach the game. Client coordinates should start below the bar, as they would with a native menu.

Right now the SDL event handler passes e->motion and e->button coordinates through unchanged as client coordinates. PlatInputCursorClient returns the cursor relative to the window's surface origin, and WarpNow hands client coordinates straight to SDL_WarpMouseInWindow. That was correct while the client area was the whole surface. With a frame menu bar, the top bar_px rows of the surface belong to the bar. The presenter already offsets its blits by PlatWindowBarOffset, and the hit test already treats y < bar_px as normal. Input is the remaining piece that still assumes offset zero.

I'll use PlatWindowBarOffset from video_internal.h everywhere, because it already reports the rows the bar takes. For motion, anything with y above the offset is swallowed, and otherwise y has the offset subtracted. For a left button down, I first give PlatMenuBarMouseDown the raw surface pixels. If it reports a hit, its menus have already run and the event is consumed. Only after that do I drop presses and releases above the bar and shift the rest. Checking the menu first matters because a bar drawn over the picture (a non-frame mode) probably reports an offset of 0 and still has to catch clicks. I guard on ev.window so an unknown SDL window id never reaches the menu code. Releases and other buttons over a frame bar are simply dropped. The cursor query subtracts the offset and the warp adds it, so the two stay inverse to each other.

A test should pin down several things. With a frame bar of height h, motion at surface y = h arrives as client y = 0, and motion at y = h − 1 produces no event. A left click on a bar title runs the menu and produces no button event. Warping to client (x, y) and then reading the cursor gives back (x, y). With no bar, the offset is 0 and behaviour is unchanged.